After opening logs, the status line says only which log was read last. It gives no idea how much was loaded, so the user cannot tell at a glance whether a log held WOD records, Eb/N0 readings or frames, or how many logs went into the run. The status should say what was read, kind by kind, with the log it came from, or with the log count and the last log when several were opened.

Today `RunNotices` keeps a single total, `Records()`, which sums the WOD, transceiver and Eb/N0 counts. It uses that total only to decide whether a log gave nothing, and so whether to add "no telemetry records in …". When a run ends without notices, the status line shows just the path. The Text4 line edit's text is that path, so the open-command tests compare it against the last path chosen. I want a count per kind, taken at the start of each log and of the run, so that `Finish` can write a summary such as "3 WOD records, 3 Eb/N0 readings".

The summary goes at the front of any notices when there are some. After a failure it follows the failure text. When there is nothing else to say, it becomes "… in <path>" for one log, or "… in N logs, the last <path>" for more. Per-log growth can reuse the same counts, so the empty-log check keeps working and the separate sum goes away. Follow mode probably wants the same summary, measured from when watching starts or a pass is forgotten.

For these tests, the line edit's text may now be shortened or formatted for display, so I will check its tooltip instead, which carries the full message. The case-insensitive-order and dropped-files tests should pin the multi-log form, with the exact counts and the last path. The unwritable-log test only needs the "was read without rewriting" notice to still appear inside the tooltip.